The CLI test files each carry their own copies of the same small helpers. They have their own little-endian word writers and conf-word builders, and their own inline checks that a written container is sealed, which means the size and CRC residue checks. These copies have begun to drift. The combine test checks only the CRC, while others also check the size, and the store-at-offset helper goes by two names. I want the combine CLI test to rely on the shared test support for these things, so every suite checks sealing the same way. I also want its fixture setup to be shorter and easier to read.

Right now the combine CLI test defines two helpers locally. Conf packs 8 into the top nibble, the register at bit 16 and the low 16 bits of the value. Words turns a list of 32-bit values into little-endian bytes through AppendLE32. Its Decode reads the output file and checks only that Crc32 of the whole file equals the residue 0x2144DF1C. The post-encryption and gen-mode suites check that residue too, and they also require the size modulo 32 to be 4. So the combine suite is weaker than its siblings, and the same byte-level logic lives in several places.

The shared support is gaining Tz100Conf, LE32Words and a Sealed predicate. I'll bind the local names Conf and Words to the shared functions with const auto. That way the many call sites further down the file don't need to change. Renaming every use would be noisier and gain nothing. Decode then becomes a single EXPECT_TRUE(Sealed(ReadBytes(path))) that streams the path on failure, so a bad file is named in the output. I assume Sealed covers both the size and CRC conditions the other suites used, but I should confirm that in the support code before relying on it. If it does, the combine test quietly gets stricter about the file size.

The fixture builders that fill SampleBnx take a dozen single-field assignments. I'll group the related ones into comma-separated statements on a few lines. The chained s.crc = s.uuid = crc keeps uuid equal to crc as before. The order of the assignments doesn't matter because none of them reads another field. This is purely cosmetic and must not change what gets written.

The other suites are moving the same way. Their local PutLE32 and StoreLE32 copies go away in favour of a shared PutLE32, and their Decode methods switch to Sealed. The tests to keep an eye on are the existing combine cases. They should still pass unchanged, and Decode should now fail on any combined output whose length is off, not only on a CRC mismatch.